When `-f` is given a folder instead of a script, the host only notices once it reaches that action, so any `-e` or `-f` actions before it have already run before the usage error and exit status 2 appear. A bad command line should be refused before anything runs. The various commands should also report usage mistakes in the same way.

Today `run_action` checks `files::info(act.argument).kind` for `Kind::folder` only when it gets to that `-f` action, and then returns `usage_error`. Actions are run in order, so `-e x -f somedir` evaluates `x` first and only then reports a usage mistake. That is the wrong time: whether an argument is a folder is known while the command line is being read. So I'll do the check in `read_host_options`, right after `in.text(value)` succeeds, and report it with `in.fail`. The folder check in `run_action` can then go. The `-` argument for stdin still goes to its own branch in `run_action`. Nonexistent or unreadable files still fail when they are opened, because they are not usage mistakes. I'm assuming `in.fail` makes the parse fail before any action runs. That needs a look, since the action is still appended after the failure.

The local `usage_error` repeats what the find and install commands write by hand: the `Msg::bad_usage` line and the status 2. I'll put it in the messages module as `usage_error(std::ostream&, std::string_view)` and have each command call it. Install's now-unused `kUsageError` goes. A test should run `-e` with a visible effect followed by `-f` on a folder, and check that there is no output from the eval, a single bad_usage line, and exit 2.